When text holds a character that Windows-1256 cannot encode, the error message includes that character as UTF-8 bytes. The grid's error display reads exception texts as Windows-1256, so the message comes out garbled there. The message should name the character by its code point only, in plain ASCII, so that it reads correctly in the window and in the command-line tool alike.

Today, when AppendByteOf cannot find a code point in the ByteOf table, it encodes the character to UTF-8 and builds the message from four parts: "Character ", then CodePointText(cp), then the character in quotes, then " has no Windows-1256 code". The window shows exception texts as Windows-1256, and the command-line tool prints them as UTF-8. Those UTF-8 bytes therefore show up as mojibake in the window, and for a character that Windows-1256 cannot hold, no single encoding of the message can be right in both places. I could try to transcode the message at each display site. Dropping the character is simpler: "Character U+XXXX has no Windows-1256 code" is pure ASCII and reads the same everywhere. The code point text already identifies the character. The code point and the offset still travel on EWin1256Error.

The expected texts in the unit test change to match, with a new case for U+06C0 (heh with yeh). It is a Persian-looking letter the code page lacks, so it is exactly the kind a user of the grid hits. The CLI test's expected stderr changes in the same way. The grid test should type U+06C0 and assert the exact error string, not just the count, so that the text the display receives is checked.